The ALSA benchmark measures only how fast a level changed by amixer in another process reaches the mixer window's label. It says nothing about how long a preset load keeps the library lock held. While the lock is held, the window cannot react to hardware changes. A large preset with many repeated elements could stall the UI, and right now we would not notice. I want the benchmark to also report how long the lock is held when loading a preset file just under 1 MiB of repeated elements. The runner's results table should show that figure in milliseconds next to the other ALSA figures.

Right now `runLatency` plugs in a class-compliant card, builds the `Mixer` with its control and window, and times the path from an amixer change to the updated label. At the end it stops the watcher thread, closes the watch and prints the median and p99 latencies. Nothing in the run exercises the preset reader. The concern is that the load button parses and applies a preset while holding the library lock, so a pathological file directly lengthens the time other work has to wait for that lock.

I'll add a small function that builds the document in memory. It is a Tarvix/Mixer/Output wrapper around a VolumeLeft and Muted pair repeated 21000 times, which lands just under 1 MiB. The function wraps the document in a `QBuffer`, so no temporary file is needed. It takes `control.lock()`, times `readPreset` against `getDevice("alsa:Class")` with `BenchSupport::monotonicNs`, then unlocks. Timing inside the lock matches what the load button does and isolates the held span, not any file I/O. If the result is not `PresetReadResult::Applied`, it prints an "error" line, but it still prints `alsa_preset_repeats_load_ns` so the runner always gets a key.

I call it after the watcher is joined and the watch closed, so it doesn't interfere with the latency samples. The device name "alsa:Class" probably matches the card plugged as "classcompliant", but I should check that. The runner needs a new table row that reads `alsa_preset_repeats_load_ns` and scales it by 1e6 to milliseconds. For now the row is informational only, with no pass/fail target. The header comment also needs to describe the new measurement.